The interview flow tests only cover the promissory note template walking forward with scripted answers. Most of what users actually do is untested: going back and then forward again, changing an answer on an earlier page (including the first page), jumping to a field, bookmarks, deleting a child in a repeating series, the review prompt for incomplete pages, and saving a half-finished interview and resuming it later. A resumed interview should continue with exactly the pages an uninterrupted one would show. Without tests for these paths, regressions in navigation and persistence go unnoticed.

Right now the test fixture always builds a fresh document. It loads the compiled template, opens the answer store on its own storage, stamps the new-document answers with kToday, and wires up a CLogicMachine, a ScriptedInterviewView and an InterviewFlow. So every test begins from nothing. I can't reach saved-and-resumed interviews, which is the main thing I want to cover.

I'll extend the fixture rather than write a second one. The constructor takes an optional pointer to saved bytes. When it's given, the storage is rebuilt from those bytes before the store opens, and the new-document answers are skipped, because stamping them would overwrite what was saved. I'm choosing this over a separate loading path so that the saved document and the fresh one go through the same machine, view and flow setup. That way any difference in behaviour comes from the persisted state.

Saving has to match what the real save does. It flushes the store, writes the rule base's interview state with SaveInterviewState, writes the flow's own state with SavePersistentInterview(flow->SaveState()), and returns the storage bytes. Resuming runs the reverse: it loads the interview state, reads the persistent interview against the template, and starts the flow in ResumeVisible with it. I also want a helper that calls NextPage until the interview ends, with a guard of 500 steps so a broken flow fails the test instead of hanging.

The resume test is the one with the most value. For SINGEL with three children, I run the whole interview once and count the pages shown. Then, for every stop point from 1 up to (but not including) that count, I run a fresh interview up to the stop, save it, reopen it, resume and finish. The first run's trace, joined to the second run's trace with its first page dropped, must equal the uninterrupted trace. That drop matters: resuming with ResumeVisible shows the page that was current again, so the second trace starts with a repeat. Checking every stop point also covers saves made in the middle of the child series.

The other tests each pin down one behaviour:
- Guardian: a child born 3/4/2015 makes SINGEL ask for a guardian. The empty fourth instance that ended the series must be removed, leaving three CHLD answers.
- Back then next: pages already listed come back without rerunning screen programs. I check this by leaving screenProgramRuns unchanged across the two NextPage calls.
- Earlier change: changing INST on PAYS throws away the later pages, so INSP replaces DUEP.
- First-page change: changing LNAM on LEND restarts the flow but keeps the answers.
- Delete: deleting the second child moves Cal down to instance 1, and the CHPG pages renumber to 0 and 1.
- Jumps: jumping to a field shows the page that holds it.
- Review prompt: when answers are missing, the flow stops at VEFY and is not finished. Answering No asks for a preview and shows no new page. Answering Yes shows an incomplete page again and puts the flow in Reviewing.

These tests assume the view and flow expose certain helpers: setReviewAnswer, reviewPromptShown, previewRequested, type, screenProgramRuns, flowState and pages. Anything missing I'll add in those files and check. The bookmark check only makes sure AddBookmark can be called, so it asserts nothing about what it returns.